The display check only connects to each named display's socket and then hangs up. A server that accepts the connection but never answers still counts as reachable. The program should trust a display only once its server actually answers, and should give up within a bounded time.

Today the process header mixes three things: argument text, the application directory and display detection. HasDisplay reads DISPLAY and WAYLAND_DISPLAY on Linux and returns true on Windows. ReachDisplay only opens each server's socket and hangs up, within about a second. So a wedged X or Wayland server, or a host name that resolves slowly, passes as reachable, and the toolkit then hangs or fails later. I want ReachDisplay to wait for a real answer: the X connection-setup reply, or the end of a first Wayland round trip. Both are tried side by side, host look-up included, and a server that has not answered by 2 s counts as unreachable.

That probing is Linux-only work without any toolkit, so I am moving it out of the process header into its own display header rather than growing the process header further. HasDisplay's Linux definition moves with it, and the Windows stub goes. Windows callers that relied on the stub probably need a look. ScreenLoader should include the new header. The preloaded screen seam is being retired, so tests probably need a fake server that can accept a connection and stay silent, to pin down the timeout. They should also cover a server that never accepts, an unreachable entry such as DISPLAY=:5 (No such file or directory), and the case where both displays answer, which leaves platform empty.